A rewritten file always comes out mode 0600, so a file its owner had made read-only turns writable after a store. The busy check also misjudges writers: it counts whole seconds only, so a change just over one second old can look settled. A writer that opened the file while this process held a lease is not treated as busy. All three should be fixed.

Today give_owner always forces 0600 on whatever it makes. That is right for the fresh files make creates. It is wrong for the temporary file new_file_make builds to replace an existing one, because the owner's own read and write bits on the original are lost. I am giving give_owner the closed mode as an argument instead of a second helper, so the skip-if-already-equal logic stays in one place. make passes 0600 on both of its paths. new_file_make passes old.st.st_mode masked to 0600: group and other bits stay closed, but a 0400 original stays 0400. I should check that a 0400 temp file can still be written through the fd it already holds, and that nothing reopens it by name for writing.

debug_watch compares now.tv_sec with st_mtime, which drops the fractions. A change at the very end of one second, looked at early in the second after next, counts as two seconds old. I am moving the check into changed_lately and comparing with nanoseconds. A time with no fraction may come from a file system that keeps whole seconds, so I take it as the end of its second. A failed stat or clock read counts as changed. The new came flag covers a writer that arrived while the lease was held and then kept the file open without touching the mtime: it is busy even when the file looks old. read_view passes v->writer_came; where that gets set still needs a look. Tests should pin down that a 0400 original gives a 0400 replacement. They should also cover the boundary just under two seconds with a fractional mtime, and a zero-fraction mtime.